The timing benchmark reports our part of each write round trip against a fixed goal (median 40 us, p99 200 us), but it gives no way to tell how much of that time the pseudo-terminal and thread wake-ups cost on the machine it runs on. A slow figure could be our code or just the host. I want the benchmark to also report the same round-trip figure for a minimal responder that does nothing but answer each ACK. That gives a floor to read our number against, and the header comment should describe it too.

Today the program runs `transfers` twice, once with pacing on and once with it off, and then `search`. Inside `transfers` our event loop drives a read and a write against the simulated device, and part of the output is our share of each write round trip. That share is the gap from an ACK arriving to us sending the next byte. It includes the pseudo-terminal's latency and the wake-up of our thread, and neither of those belongs to our code. On a busy or slow host the median could miss 40 us even if our code is fine. Nothing in the output separates those costs.

I'll add a baseline run that needs nothing from the program. A plain thread opens the simulator's slave path itself with O_RDWR | O_NOCTTY | O_CLOEXEC and switches it to raw mode with VMIN 1 and VTIME 0 so each `read()` blocks for a single byte. It sends "W0000,3c\r", then loops over the image bytes plus the checksum from `imageChecksum`. Each time it reads one byte, expects 0x06, and writes the next byte. After the last step it reads one more ACK and sends nothing. I could have reused `transfers` with some stripped-down Qt path, but that would still pay for the event loop. Blocking reads on a raw fd are the honest floor: the pseudo-terminal plus two wake-ups. Pacing stays on and the port is 3, matching the paced case I'm comparing against. `restartMs` is 50, and I sleep 120 ms between runs so the device has restarted before the next command.

I measure the same way the existing figures probably do. After each run I take `sim.traffic()` and record every transition where a received byte follows a byte that was not received. That is the responder's turnaround, and I convert it to microseconds with the existing `ms` helper times 1000. `clearTraffic()` at the start of each run keeps the runs apart. The results go into a `Figures` object, and I print median, p99 via `at(0.99)`, and mean. The print line is worded and aligned like the existing pacing-on lines so the two can be read side by side.

Edge cases. If the open or `tcgetattr` fails, I print the path and return, so `search` still runs. A short write, a failed read, or any answer other than ACK aborts the loop with "bare write failed", and the figures gathered so far are still printed. A failure stops all further runs, not just the current one, which is acceptable for a benchmark. The fd is closed before printing. The change needs the POSIX headers fcntl, termios, unistd, and thread for `sleep_for`. `main` calls `bareWrite(runs)` between the transfers and the search. The header comment is extended to describe this floor.

There is no test as such. When checking the output, the bare median should land at or below our pacing-on figure. The number of recorded gaps per run should match the image size plus one, the checksum step. If the bare figure alone already exceeds the 40 us goal, the goal is out of reach on that host regardless of our code.